Bulk operations over the log, such as recalculating country, zone or locator data for many records, cannot be run cleanly today. Every post of each record fires the full set of record handlers: preset entry fills in new records, every post starts an autosave and a statistics update, and the grids repaint record by record. There is also no way for the UI to learn when the Call of the record being edited changes. I want a way to walk many records quietly, with one save and an optional statistics rebuild at the end. I also want a call-change notification that stays silent during such a walk and during the trim done before a post.

Right now the log's record handlers (OnNewLogRecord, BeforeLogEdit, BeforeLogPost, AfterLogPost, AfterLogDelete, AfterLogScroll) each bail out only on suspendHandlers_. That flag is a plain bool. Nesting cannot work with it, and it does nothing for the grids or for the new-record mode. AfterLogPost refreshes the clones, calls statisticsUpdate, captures a preset and may save. So a walk that posts hundreds of records would trigger hundreds of saves and statistics updates. OnNewLogRecord in Normal or Preset mode would also stamp defaults onto any record a walk inserts.

I'd rather not just toggle suspendHandlers_ from outside. I'll add a counted suspension, SuspendLog and ResumeLog, and have every handler test one predicate, Detached(), which is true when either suspendHandlers_ or suspendCount_ is non-zero. Only the outermost pair does real work. The first SuspendLog disables controls on LogTable, saves NewRecordMode and switches it to Import, so OnNewLogRecord would only set the colour anyway. It doesn't even do that now, because Detached() returns first. The last ResumeLog optionally calls Hooks.rebuildStatistics, restores the mode, re-enables controls and calls RefreshClones, since the post-time refresh was skipped. ResumeLog guards suspendCount_ == 0, so an unmatched resume is a no-op and the count never goes negative. Saving stays with the caller: the walk helper in the recalculation code saves once when it changed anything. I'll leave the save out of ResumeLog so a walk that changed nothing doesn't write the file.

For the call-change notification I'll add a callChanged hook to TLogHooks. It gets wired in SetUpLogDisplay as an OnChange on LogTable's Call field, and only for LogTable, not the clones that share that setup lambda. FindField keeps this tolerant of a table without the field. The handler must stay quiet in three cases: while the log is detached, when no hook is set, and during step 5 of BeforeLogPost, which trims blanks from Call and Via. A trim is not a real change of call, and re-running lookups from inside BeforeLogPost would be wrong. So I'll set inCallTrim_ around that trim loop.

One edge case is the trim loop throwing: inCallTrim_ would then stay true. SetAsString on a string field probably doesn't throw here, but it is worth a look. BeforeLogPost already uses a Reset struct for inBeforePost_, so covering inCallTrim_ the same way would be more robust. Another edge case is that ResumeLog only calls the rebuild hook when one is installed. Also, when a walk's destructor cancels a pending edit, the cancel happens while the log is still suspended, so no handlers fire for it.

The header needs the new members: inCallTrim_, suspendCount_, and modeBeforeSuspend_ defaulting to Normal. It also needs the Detached() helper, the public LogSuspended(), and the hook comment. Whoever wires Hooks must set callChanged to whatever reacts to a typed call.

Tests should pin down several things. Posts while suspended call neither statisticsUpdate nor save, and a new record inserted while suspended gets no preset values. After nested Suspend/Suspend/Resume the log is still suspended, and controls come back only on the final resume. The mode is restored to its pre-suspend value, and the rebuild hook runs only when requested. callChanged fires on editing Call normally, but not when suspended, and not when a post merely trims surrounding blanks off the call.